Finding an image by a prefix and a name, and loading it on first use, still depends on each program supplying its own image loader, so a headless run only pretends to load pictures. The engine should do this itself: return the slot an image already has, or otherwise load it from the unpacked game files in the temp folder. Names that are not plain file names are refused, with a single log line for each one.

Right now this file only manages slots. It reaches the canvas through `canvas()` from the services header, and finding or loading an image by prefix and name happens elsewhere, behind a loader host. The old headless test shows this: its `loadimage` override only checked that `tempfolder / imagefilename(name)` existed and returned a counter. No picture was ever decoded. I want one engine-side entry, `imageindex(prefix, name, load)`, that builds the key `prefix + "_" + name`. If `imageslotofkey` finds a slot, or `load` is false, it returns that result. Otherwise it loads the file from scratch. I switch `imagelist()` to `plat::services().canvas` so the file depends on the platform services directly.

Edge cases. An empty name gives -1. `imagefilename` returning "-1" gives -1. A name that fails `plat::isPlainFileName` is refused, and it is logged only the first time, keyed by inserting it into `imagekeys.badfilenames`. A file missing from the temp folder gives -1 with no log. Any remaining callers of the host's loader probably need to move to this function. Tests should check that an image is found and loaded under its key, that a second call returns the same slot, that lookup with `load` false leaves the image unloaded, and that a bad name is logged exactly once.